Batch-mode numeric options (--fmin, --fmax, --loads, --solve-ton and the like) are parsed with the user's locale decimal separator, as the input fields do. So the same script command line means different numbers, or fails, depending on the machine's locale. Option numbers should always take "." as the decimal point in every locale. Text written with the locale's own separator should be refused as a usage error. The usage text should say so.

Right now ParseQuantity hands the option text straight to ParseValue, the same parser the input fields use. That parser takes engineering prefixes and the user's DecimalSeparator. So in a comma locale "18.25" is not read as 18.25, and "18,25" is read as 18.25. For a script that is wrong, because a command line has to mean the same thing everywhere. I keep ParseValue for the prefix handling and its checks rather than writing a second parser. When the separator is not ".", I first refuse any text that contains the locale separator. Otherwise "1,5" would quietly read as another number. Then I swap "." for the locale separator before parsing. In a "." locale nothing changes. --set values are texts from the file and stay in the user's separator, so the usage text must now say both rules.

A test should pin down that fractional values with prefixes ("80.5k", "1.2M") come out exact. It should cover the --loads list with mixed spacing, including a whole number, and an exact --solve-ton value. In a locale whose separator is not ".", it should check that "18,25" throws TUsageError.